When a backup splits a large file into pieces, nothing notices if another program changes that file while it is being read. If the file is cut short, grown, or rewritten, the pieces can hold a mix that the file never actually was, and the backup still reports success. The split should detect such a change and report it to the caller, so the run can deal with the file instead of trusting a torn copy.

Today SplitFiles opens the source and builds a Split. writePieces then streams it through writePiece in chunks of the buffer's size until a read returns 0, then the joiner script is written and handOver runs. The bytes are copied blindly. Nothing records the file's state when it was opened, and nothing compares that state afterwards. The archive path appears to be getting the same kind of check: its tests now ask lastAddChanged() for an empty string. So I will use the shared ReadCheck class from ReadCheck.h rather than write something local to splitting. It records size, mtime, device and inode from the open descriptor, and later says in words what changed. Keeping the path for a look afterwards, besides the descriptor, also catches a file that is replaced through rename.

I keep a ReadCheck and a running byte count in Split. I call take on source.handle() right after the Split is built, add up got in writePiece, and call ReadCheck::told after each chunk. told is a test seam that lets a test change the file partway through the read. Only when the pieces and the joiner succeeded, and hooks.changed is set, do I ask changed() with the total read. I pass any non-empty message to the hook before handOver. A failed split already reports its own error, so the check is not needed there. Whether to read the file again is left to the caller, probably the backup run, whose tests expect a second read and, failing that, a log entry and a completed-with-problems outcome. Tests should cover cut and grown files during a split, and an unchanged file must yield no message.